The address the program uses for its update check is fixed. Nobody can point it at a mirror or a local test server, and nobody can switch it off. Adding an entry for it to the settings file does not help, because saving the settings drops keys the program does not know.

I want `sUpdHost` in the `[Global]` section to choose the update site. If that key is absent, the `MOSSGATHER_UPDHOST` environment variable should decide. If neither is present, the built-in web site applies. An empty value, in either place, should mean no update site at all. The value must survive a save unchanged, including when it is empty.

Today the settings loader reads a fixed set of keys in three sections: `[Directory]`, `[Global]` and `[JEP]`. `SaveGParm` writes every known key back in a fixed order and drops anything it does not recognise. The existing test checks that an unknown key such as `MyOwnKey` and an unknown section such as `[Extra]` disappear after a save. So a user cannot add an update-site entry by hand: it would be lost on the next save. The update address itself is probably a constant in the update code, so there is no way to steer it today.

I will make the site a proper field of `TGlobalParm`, named `sUpdHost`, which lives in `[Global]`. `SaveGParm` will write it right after `iVw_JMon_H`, the last `[Global]` key, and before `[JEP]` begins. Putting it at the end of the section keeps every existing key where it is, so the order check only gains one entry.

The precedence is the core of it. An explicit file value wins. Without one, the `MOSSGATHER_UPDHOST` environment variable applies. Without either, the built-in site is used. The hard part is that an empty value means "no site", not "fall back". The loader therefore has to tell "key absent" apart from "key present but empty". For the environment, a null `getenv` result is different from an empty string. For the file, the ini reader has to report whether the key exists at all. The `TIniFile` API needs a look on that point. If it can only return a default string, I cannot use the built-in site as that default, or an explicit empty entry would look the same as a missing one. I also considered putting the environment above the file, since that is handy for a one-off run against a test server. I kept the file on top instead, because the value the user saved should be the one that sticks.

The save path writes the value exactly as it is held, so an empty `sUpdHost` becomes `sUpdHost=` in the file. Reading that file back must give an empty string even when the environment variable is set. This matters because once the empty value has been saved, the file, not the environment, decides. The code that performs the update check also needs a look. It has to take its address from this setting and treat an empty string as "do not check", rather than building a request from nothing.

The tests should pin down every case. With the variable unset and no key, the loaded value is the built-in site. With the variable set, it is the variable's value. With the variable set but empty, it is empty. A file value overrides the environment, and an empty file value stays empty. A saved empty value also reads back empty while the environment names some other site. The test changes the process environment, so it records the previous value of `MOSSGATHER_UPDHOST` first and restores or unsets it at the end, leaving other tests unaffected.

The order test also needs `sUpdHost=` between `iVw_JMon_H=180` and `[JEP]`. Its key table will be re-laid out in two columns. That is formatting only: every other key keeps its place in the sequence.